Quitting the desktop app while a retained audio playback (for example a microphone recording) is still running does not reliably stop it. Quitting should stop any retained playback first and clear it, as every other stopping command already does, so no audio outlives the application.

The test EveryStoppingCommandStopsThePlayerFirst already checks that the stopping commands, and the start-up's first step through RuntimeServices::stop_owned_audio_playback, stop whatever sits in shell.state.retained_audio_playback before doing anything else. Quitting is the missing path. I want quit_application, reached from quit.hpp with the shell's app, to stop the retained playback too. I probably also need a look at quit_application itself so it calls the same stop routine before it returns, rather than leaving an ad hoc teardown that might skip the player.

In the test I put a fresh running FakePlayback labelled "microphone" into the retained slot after the "stop system" step. I then check that quit_application returns true, that the log reads "stop system" followed by "stop microphone", and that playback_present() is false afterwards. Together these pin down that quitting both stops the playback and empties the slot.